The AppleScript record tests split one conversation across two cases. One case covers asking for a script's URL and checks the full log. The other covers setting and clearing a URL and checks only the first log line. The tests are slimmer elsewhere now, so this pair should become one case. That case should follow a single record through get, set and clear. It should pin every source sent and every system log line in order, and confirm nothing goes to output. The whole exchange is then documented, and no partial check is left behind.

Right now AskingComposesTheTellStatementAndLogsIt builds a record for "batch done script". It calls getURL through inRunningApplication and checks three things: the one tell-and-return source, the two system lines ("## Getting URL for …" followed by that source), and the URL built from the fake result. SettingAndClearingSendTheTextLiteral uses a separate record for "live view done script". It sets a path containing a space, then clears with std::nullopt, and checks the two set sources. For the log it only checks systemLines().value(0) and that outputLines is empty. Each "## Setting URL" header after the first, and where the set sources sit in the log, go unasserted.

I want one test that runs all three operations on a single record named "live view done script". The fake result is primed with the .scpt path before the get. The get asserts the returned URL inline, then the set and the clear follow. I keep the three expected sources in one QStringList and reuse its entries when I build the expected system log. That way the log assertion cannot drift from the source assertion, and it pins the exact sequence: header, source, header, source, header, source. The output-lines-empty check moves over from the set test, so it now covers the get as well.

I am folding the two tests together rather than tightening the set test alone. The get test already shows the log pattern I want, and one ordered sequence says more than two half-checks. The edge cases stay as they were. The path with a space still goes through as a quoted literal, and clearing still sends an empty literal. PathsAreEscapedInsideTheLiteralAndKeepTheirMeaning and the no-result and missing-value tests stay where they are, and so does the size-2 log check in the missing-value test.

Nothing outside this file needs to change for this. The other suites are being trimmed of overlapping cases in the same way, so this fits that clean-up.